The upload task sends its "save_upload_info" message to "upload_controller" as bare string literals. A typo in either string fails silently at runtime. The message name and the routing target should come from the shared, named message definitions that the other components already use.

Right now single_upload_task::save_upload_info builds a Json message, sets "msg" to the literal "save_upload_info", and routes it with owner_.send_and_wait to the literal "upload_controller". The orlo_core messages in this file already come from a messages header. These two strings are the odd ones out, and nothing ties them to what the upload controller actually listens for. I'll include messages/upload_controller.h and use upload_controller_msg::save_upload_info and upload_controller_msg::routing_name. That puts sender and receiver on one definition, and the compiler catches misspellings. Defining local constants in this file would leave the duplication in place.

The values have to stay byte-identical to the old literals, so routing doesn't change. The tests that filter owner.sent("save_upload_info") should switch to the same constant, so a rename can't leave them passing on a stale name. Their assertions still need to hold: one save for a small file, two when the instant upload runs, and the last token is "tok2" after an expired ticket. Other UI tests that hard-code component names probably want the same treatment.